Reading ahead currently gives every input file its own decoding threads. With several movies open, the process's thread count grows with each file, and those threads sit beside the shared pool that codecs already use. Decoding ahead should instead run on the process's shared pool, with no more frames of one file at work at once than the threads asked for. The bound on what frames ahead may hold should count the stored bytes as well as the pictures. Closing a file must still wait for its work, and nothing of it may run afterwards. Results must stay identical to single-threaded reading.

Today InputFile::Decoders sits on OrderedWorkers. Each worker is a thread of its own with a codec per video track, and the workers start when frames are first asked for in order. The test NoThreadOutlivesTheInputFile pins that down by counting the process's threads: before plus three while decoding, and back to before once the file closes or stopDecodingAhead runs. Three files at three threads each make nine threads. The codecs meanwhile already lean on OpenEXR's global pool for their slices, which the Schro thread test checks. Per-file threads are a second, uncoordinated source of concurrency. That is what I want gone.

I could keep OrderedWorkers and cap the number of threads across files. But that still creates and joins threads per file, and it competes with the pool. The cleaner route is to make each frame an ordered job on the process's pool, through Workers::process() and an OrderedJobs queue. The file keeps a fixed number of seats, up to MaxDecodingThreads, and each seat holds its codecs. A seat's codecs are built on the caller's thread the first time it is needed. The file's thread count then means "at most this many of my frames at once", not "this many threads".

The bytes bound changes too. The budget should be taken before a frame is read, so the reader must know a frame's stored size without reading it. The index gives that as the distance to the next frame's place. For the last frame the index has no end, so that frame is never read ahead. A frame larger than the whole budget is also never read ahead. The reader needs a way to ask for a frame's span from the index alone. Its own test should show that it does no reads and gives -1 outside the movie, for the last indexed frame, or for another index.

In this test file, Draw has to own a PoolThreads of the given size whenever threads is above one, or there would be nothing to run the jobs. The sound-failure test needs a pool of its own as well. FramesAheadAreBounded has to size its caps from real spans. It reads every frame's span from the index, checks that the last is -1 and that each of the others is above 7680 bytes (each holds its sound and picture), and takes the least and the most. With (picture + most) * 5 / 2 it should see exactly two frames ahead. With picture + least - 1 it should see none. Every draw must still match the single-threaded one.

The closing test is the delicate one. I hold frames 2 to 4 at the gate with a pool of three, so frame 5 waits for a thread. I start closing on another thread and sleep briefly so the close has begun before I release. After the join I wait for the pool to go idle. Then the gate must have seen exactly three arrivals: frame 5 was never begun. Thread counting now belongs around the pool's lifetime. Inside it the count is before plus three while frames 2 to 4 are held at the gate, and otherwise I can only say it is at most before plus three. After the pool's scope ends it must be back to before.

The stopped half still checks a few things. decodingThreads is zero before frames come in order and three after. framesAhead is four, then zero after stopDecodingAhead, and stays zero while frames 2 to 11 are drawn directly with the right samples. No codec is made again after the stop.